The album document's public API mixes Portuguese and English names. The accessor for the current page is still called `PaginaAtual()`. Its neighbours are already English: `currentPageIndex()`, `setCurrentPageIndex()`, `frameUnderMouse()`, `pageCount()`. The legend type and a few page-related constants also keep Portuguese names. Callers and tests have to switch between two vocabularies to do one job. The current-page accessor should have an English name that fits the existing `currentPageIndex()`, and the pieces that go with it should read the same way. Behaviour must not change at all.

Right now `AlbumDocument` exposes the page being edited through `PaginaAtual()`, which returns a mutable `TPagina&`. Code such as the relayout routine binds `TPagina& pagina = PaginaAtual()` and writes the new frame grid through it. Tests read fields like `TipoDoPapel`, `TipoDaFoto`, `Fotos` and `Foto(0).NomeDoArquivo` through it, and also assign `TamanhoPersonalizado1/2` and the page types through it. In the album-pages tests it sits next to `currentPageIndex()` and `frameUnderMouse()`, so one name is out of step with the rest of the interface. That mismatch is the whole motivation. Nothing here is broken.

I am renaming the accessor to `currentPage()`, which pairs with `currentPageIndex()`. I am renaming the same cluster of names too. `LegendaDaPagina` becomes `PageLegend`, and its constant `kVermelhoEscuro` becomes `kDarkRed`. The constants `kTiposDePapel`, `kTiposDeFotoNaLista` and `kNomesLembrados` become `kPaperTypeCount`, `kPhotoListItemCount` and `kRememberedNames`. I am deliberately not touching the long Portuguese method `CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha`, `PegarLarguraAlturaDasFotosConfigurada`, or the `TPagina` field names. Renaming those would widen the change, and they deserve their own step. I am also not keeping `PaginaAtual()` as an alias. A leftover alias would let the mixed vocabulary persist, and the compiler will point at every call site I miss.

The return type and constness have to stay exactly as they are. `currentPage()` must still hand out a mutable reference, because the relayout and the tests write through it. If there is a const overload today, it needs the same rename. The constants must keep their values. `listSelectionShowing` still maps an out-of-range type to -1 using them, and the relayout still copies at most `min(kRememberedNames, frameCount())` names. Nothing in the string texts or colours may change. The legend captions and `kCl3DDkShadow` are asserted verbatim.

Every caller across the sources and test files needs updating: the album-pages tests, the size-table and relayout tests, and the parameterised grid test. I should also probably check any window or UI code that uses these names. No new tests are needed. The existing assertions already pin the behaviour that must survive: the default page types 0 and 3, the current index moving back when a page is removed, the legend captions and colours, and the 140-frame A4 layout. If they pass unchanged apart from the names, the rename is behaviour-preserving.